The progress test fixture's teardown always touches XDG_DATA_HOME. In modes that never override it, teardown unsets the variable even when it was set before the test. That changes the environment for later tests in the same process. Teardown should restore the variable only when setup changed it.

Setup saves XDG_DATA_HOME into oldDataHome and points it at the scratch directory only when mode is SaveMode::LOCAL. Teardown ignores the mode. If oldDataHome holds a value it calls setenv, and otherwise it calls unsetenv. In any other mode oldDataHome stays null, so teardown unsets XDG_DATA_HOME even if the developer or CI had set it. Later fixtures or tests in the same binary then see a different data directory.

I will add a dataHomeChanged member that defaults to false and set it true just before the setenv in the LOCAL branch. Teardown restores or unsets only when that flag is true. I use a separate flag instead of checking the mode again because it records what setup actually did, and it still holds if setup exits early through ASSERT_TRUE after the setenv. I set the flag before the setenv call. A test worth adding sets XDG_DATA_HOME, runs a non-LOCAL fixture, and checks the value afterwards. It should also check that LOCAL mode still restores the old value or unsets it when there was none.